Two command-line tools accept query/label parameters as NAME=TYPE:VALUE, but each carries its own hand-written reader. The copies have drifted: the SQL tool strips a leading ':' from the name while the label tool does not, and their error messages differ. A fix to one, such as for date shapes or number checks, does not reach the other. Both tools should read a parameter in exactly the same way, with the same types, the same validation and the same errors. Users can then move a parameter from one tool to the other and trust it.

Today `parseParam` in the label tool splits the text at the first '=' and at the first ':' after it. It treats `null` as needing no value and validates `int` with strtoll, `float` with strtod plus an isfinite check, and `date` by length 10 or 19 with a 'T' at position 10 before calling `DateTime::fromIso`. It sets `tipoDados` beside the value in each branch except null. The SQL tool's `parseParamValue` repeats almost the same logic. It also drops a leading ':' from the name and words its errors differently, so "unknown type" reads one way in one tool and another way in the other. The cause is simply duplication, and the copies have already diverged.

I want a single reader in the session library, `session::lerParametroTexto`, that returns a name and a `db::Value` and throws `session::ParametroInvalido` on bad input. Both tools call it and turn that exception into their own `UsageError`, so the exit-code and usage handling each tool already has stays the same. One alternative is to have the shared reader also return the label data type. That would push a labels concept into session code that the SQL tool does not need. Instead, the label tool derives `tipoDados` from `valor.kind()`: Text maps to String, Int64 to Integer, Double to Float and DateTime to DateTime. Anything else, null included, leaves the default. That matches the old behaviour, where the null branch returned before assigning a type.

There are edge cases to watch. The label tool will now follow whatever the shared reader decides about a leading ':' on the name. I still need to check that the SQL behaviour of stripping it is what lands there. Otherwise a label parameter written as ":X" changes name, or the SQL tool loses a convenience. The error texts for the label tool will change to the shared wording, so any script or test that matches the old messages needs a look. The `<cerrno>`, `<cmath>` and `<cstdlib>` uses in this file are probably no longer needed once the manual parsing goes. The file also needs to include `session/param_text.h`. In a few unrelated places, variables named `spec` are being renamed to clearer names, so the word stops meaning two things.

Tests should cover several points. The same parameter strings must yield identical name and value through both tools. Each of text, int, float and date must map to the right `tipoDados`, and `NAME=null` must give a null value with the default type. Malformed input must surface as a `UsageError` carrying the shared message: a missing '=', an empty name, a missing value, a non-numeric int, a non-finite float, a badly shaped date and an unknown type. Date inputs of both accepted lengths should be checked too, so the shared validation is at least as strict as the copies it replaces.